The file-association unit tests have grown harder to read than the behaviour they check. A root parameter is threaded through the helpers only so that one test can re-read every machine-wide value, although the end-to-end scenarios already read every value back. The user-choice cases are built from lists of key/ProgID pairs that are hard to scan. The refused-write cases each carry their own setup. I want these tests plainer and shorter, while still covering the registration shape, each root's separation, the Default Apps decision and the failure on a refused key.

Today `Default` takes a `RegistryRoot`. It checks through `StoredValue` that the value is a string and then reads it with `ReadStringAt`. `ExpectRegistered` takes the same root and builds a local `text` lambda around `ReadStringAt`. Only `TheMachineRegistrationIsTheUsersUnderTheMachinesRoot` passes anything other than `CurrentUser`. If that test stops reading HKEY_LOCAL_MACHINE value by value, both helpers can drop the parameter. `Default` then becomes a call to the `StoredString` helper the fixture already uses, on `Software\Classes\` plus the key. I still need to confirm that `StoredString` returns nothing for a missing or non-string value, as the present check does. The OpenWithProgids marker keeps going through `StoredValue` with `CurrentUser` spelled out, because it is a `None`-typed value.

For the machine test, I'd rather compare shapes than values. A fresh `HostMachine` runs `/register`, then `machine` runs `/register /machine`. `Shape` of the machine's LocalMachine `Software` must equal the user's CurrentUser `Software`, and the machine's CurrentUser side must stay empty. I'm dropping the copy of `programPath` onto the second machine. The "Software 0" entries suggest `Shape` records keys and counts rather than data, but that is worth a look. After a per-user `/register` and `/unregister /machine`, LocalMachine should be back to the bare top-level key, and `ExpectRegistered()` confirms the user's registration survived. The final per-user `/unregister` check goes, and the comment is reworded to say each command leaves the other root alone.

In `AnotherProgramChosenByTheUserLeadsToDefaultApps`, the cases, apart from one, only ever vary three things: the `.jar` UserChoice, the `.jad` UserChoice, and the `.jar` UserChoiceLatest. Three nullable `char16_t*` fields read better than a vector of pairs, and the trace becomes three dashes-or-values. The Windows 11 25H2 note moves onto the `jarLatest` field. One case changes shape. The empty-Latest case that used `.jad` becomes an empty `.jar` Latest with a `jarfile` UserChoice, still expecting Default Apps. That keeps the rule that an empty UserChoiceLatest names nothing and the older UserChoice decides. The "Open with" cases keep the case-insensitive `applications\tessalycorvalo.exe` match against `Applications\TessalyCorvalo.exe`. The never-touched check now covers only the `.jar` UserChoice.

The refused-write test has three setup paths today. I'll give every case the same setup. It derives the root from whether the command ends with `/machine` and runs the matching `/register` first. For the register commands, it then deletes App Paths, which is the registration's last key. Recreating that key proves that entries after the refused one were still written. Then the key is made read-only and the command must return 1. So App Paths exists afterwards exactly when the command registers and only a subkey was read-only. When the whole root is refused, App Paths cannot come back. For unregister it must be gone despite the earlier refusal. The case list shrinks to four: one per command. The machine unregister case now refuses `.jad\OpenWithProgids`. The preliminary `/register`'s result isn't asserted, and that setup call should succeed anyway.

In the update-check tests, the per-user Group Policy test goes, along with the `RegistryKey.h` include that only it needed there. I should check that the policy behaviour keeps coverage elsewhere.

The tests should keep pinning five things. Per-user and machine registrations have identical key layout. Each root's command leaves the other root alone. A top-level key is never deleted. Default Apps opens exactly when UserChoiceLatest, or else UserChoice, names something other than our ProgID or executable. A refused key fails the command without stopping the entries after it.